The catalogue tests have become long runs of nearly identical checks that are copied and tweaked for each input. They are hard to read, easy to get subtly wrong when a case is added, and some cases get weaker checks than their neighbours. One test also exercises the real catalogue's socket texts on its own, separately from the concurrency test that already resolves messages through a shared object. I want the same behaviour pinned down as compact, case-per-row tests with uniform checks, and the real-catalogue socket texts checked under concurrent use rather than once.

The catalogue tests repeat the same call with a different argument again and again. NameRule has six separate EXPECT_EQ lines. SecondaryTextByDomain changes rc.domain and calls ResolveMsgs three times, but it checks primary only on the first pass and seeds secondary with "old" only before the Windows case. InsertCuts has four blocks that each call LookupFileMsg, compare and free, three of them declaring their own inserts array, and it switches the locale partway through. BadCataloguesGiveEmptyTextAndSuccess writes each bad file by hand and then handles the bare missing-catalogue name as a separate trailing block. None of this is wrong, but the checks are uneven and adding a case means copying a block.

My plan is to turn each of these into a table and a loop. In NameRule, the names that should map to L"ql7orx.mo" go in one list and the names that should pass through unchanged go in another. The second list can then assert catalogueName == name directly, without repeating each literal. In SecondaryTextByDomain, a small array of std::pair holds the domain and the expected secondary text. Every iteration starts secondary at L"old" and checks primary as well, so each domain now gets the full check. That needs <utility>. I'll fold the explanation of what each domain should produce into one comment above the table.

InsertCuts needs more care. The locale becomes part of each row: "C" for the 600-character case and the "[???]" case, "C.UTF-8" for the euro and umlaut cases. I'll call the LookupFileMsg overload that takes fileName on every row, not only the first. The check that an empty file name becomes the catalogue name then moves after the loop, because fileName is filled by the first call and stays set. There is one edge case: an ASSERT failing inside the loop returns early and can leave the locale at C.UTF-8. The old code had the same exposure, and the explicit setlocale(LC_ALL, "C") after the loop still restores it on the normal path.

In the bad-catalogue test, a pair table drives the writes. The check loop iterates XQSTRING values so that the bare L"tcore-no-such-catalogue.mo" can sit alongside the wfile paths. Because the failure messages now stream an XQSTRING, I'll convert the name with xqToMultibyte. good.mo is not one of the bad names, so I'll write it only after the loop, just before it is used.

RealCatalogueSocketText checks the real catalogue's primary and secondary text for a 6105/111 socket failure. SharedObjectOnManyThreads currently resolves 6113 under WhsSrv with a host insert. I'll have the threads resolve the socket failure instead, each with its own port derived from 4000 + t. Each thread compares both the primary text, "Connecting to port N failed at attempt 2 (retry delay 1000 ms).", and the secondary text, "Connection refused.". That covers the standalone test under concurrency, so RealCatalogueSocketText can go. One loss is that the WhsSrv host-name message is no longer resolved here. I still need to check whether another test covers it; if not, it belongs in a table elsewhere.

The tests should still pin down the same facts. Default and DLL names map to ql7orx.mo, case-insensitively, and other names pass through unchanged. Sockets uses the secondary code's catalogue text, Windows uses the system text, and other domains use systemMessage. Inserts are cut to twice their characters in bytes, at most 512, on character boundaries, or become "?" where the locale cannot express a character. Every malformed or missing catalogue gives empty text and code 0. Every row should print its distinguishing key on failure so that a broken case is identifiable.